In the Lisp-style grammar, a parenthesised condition group or parenthesised send parameter that turns out not to close still leaves its partial result in the tree. When the parser falls back to another alternative and reads the same text again, the output carries a stray or duplicated group or parameter. A failed parenthesised form should leave the condition or send exactly as it was before the attempt.

Today `group` is a sequence of the opening "(", a scoped `AddGroup` action over `condition`, and the closing ")". The action fires as soon as the inner condition matches. If the ")" is then missing, the sequence fails, `term` falls back to the `statement` alternative, and that reparses the text. By then the group has already been attached, so it is left behind. The send rule's parenthesised `sendParam` branch has the same shape: `AddSendParam` runs before ")" is checked, and when the branch fails the parameter is already on the send.

I'm moving the closing literal inside the acted-on sequence, so `AddGroup` and `AddSendParam` only fire once the whole parenthesised form, closing paren included, has matched. This is better than adding an undo hook in the style of the `OnFail` cleanup the C++ grammar uses for selector arguments. There is nothing to roll back, because nothing is built until success. It also keeps `DropConnective` as the only failure handler on `term`. Probably `Scope` still isolates any temporary state the inner condition builds when it fails, but I should check that.

Tests should cover three cases. An unclosed "(" at the start of a condition term should reparse as a statement with no extra group. A well-formed nested group should still produce one group. A send with an unclosed parenthesised parameter should not gain a phantom parameter.